Replaying a capture file gives no account of how the reading went. When the library reports a read error partway through, the replay does not stop there: it pauses and carries on as it would on a failing adapter. A file whose bytes end mid-record looks exactly like one read to its end. Afterwards nobody can learn how many records were read, or whether the file was damaged or cut short, so the replay tool exits successfully on a broken file. A replay should stop at the first read error and report its record count and the library's message. The tool should then fail.

Today the capture thread runs `CaptureThread()` with no arguments and calls `ReadCaptureFile(batch)`, which returns nothing. After a read error it goes through `WaitAfterReadError`, a pause of `kReadErrorPauseMs` that treats a damaged file like a flaky adapter, and then keeps reading. The thread's end is signalled through members of the session itself: `m_threadStateMutex`, `m_threadStateChanged` and `m_threadEnded`, set by `MarkThreadEnded`. The file handle lives in `m_handle`. As a result, a replay keeps no record count and no error message, and the fuzzer has to skip every file with a read error because each one would sit in that pause.

I want `ReadCaptureFile` to return a small `ReplayResult` holding the records read and an error string. A read error ends the read at once, and its message goes into that string. The library treats a file whose bytes stop mid-record as an ordinary end, so I need my own check. After the last record, I compare the stream position with the file's size. If bytes remain, I record them as a "truncated dump file" message. That comparison only means something for a regular file, so pipes and anything else that is not a regular file yield no message. The session keeps the result in `m_replayResult`, clears it in `StartReplay`, and exposes it through `FileReadResult()`. It is only valid once the thread has ended.

Handing that result back raises the problem of who owns shared state when `StopCapture` gives up waiting. Stop must never kill a thread that may hold the table lock. A thread left running after the wait times out would still touch the session's mutex and condition variable, and it still reads the file, even though the session may go away or start again. So I am moving the thread's end state, its condition variable, an `abandoned` flag and the file handle into a `ThreadTicket`. It is held through a `shared_ptr` by both the session (`m_ticket`) and the thread. Stop calls `AbandonThread` under the ticket's mutex. If the thread ended in the meantime, abandoning fails and Stop joins as usual. Otherwise the thread owns the ticket and the file alone. `EndThread` stores the result and marks the end under the same mutex, which also orders the write of `m_replayResult` before any reader that waited for the end. The ticket is created in `Launch` before the thread starts. If the thread fails to start, `Launch` marks the ticket ended directly.

The replay tool should print `records=` for a file and return 1 with the message when the error is non-empty. The fuzzer can now replay every file that opens. It should require that the replay's record count matches its own count from memory, that the totals and connections match, and that the replay's error is non-empty exactly where the library reported a read error. Truncated files are worth a dedicated test: the records before the cut should be counted, and the message should be reported.